The GUI and helper tests assert more than each one is about: repeated or incidental checks make them long, brittle and slow to read. The player import/export test should keep only the checks that show the import and export work, nothing redundant.

The import/export test runs an import, checks the sink message "1 players added, 0 updated, 1 rows left out.", checks that lsvPlayers lists only "Ann", and also counts the Members table in the database. It then selects the row, exports, and checks the CSV's BOM header and Ann's line, and finally compares driver.unexpected against an empty list. The database count repeats what the list and the exported CSV already show: if Ann were not stored, neither would be right. So I drop it rather than keep a storage-level check in a UI test.

The driver.unexpected comparison is a general harness concern. Whether stray dialogs are still caught somewhere else needs a look before I drop it, since nothing here replaces it. The resets of the open and save file runners stay so later tests start clean. The same trimming applies to the time-bar, SMTP, schedule and CSV parsing tests.